The list report over the titles table counts its pages at once from the row count, but that count is wrong whenever titles wrap in their column and stretch the detail rows. The report should still know where every page begins without walking the whole table, so paging stays fast and correct.

Today the form hands the report source only a RowCounter, which gives the visible count of the TDevazozDataSet. That is enough when every detail row has the same height. It fails when a title is too wide for its column, wraps, and pushes the rows after it onto later pages. Reading every record to measure its text would undo the point of counting at once. The dataset can now use its digest to find the few records whose text might be wide: it sums the widest width each character can take. Only those records are read and measured, through WideTextPlaces, and it returns their places in the view. So the form should wire that up, together with a RowMover built on MoveToPlace, so the report can jump to a row by its rank.

The lambda converts the report's column pairs into TTextColumn and passes char_widths and the wide callback through unchanged. WideTextPlaces returns false for several cases: a filter event, a key range, a field that is not a string field, or a digest it cannot read. In those cases the report probably has to fall back to walking the table, and that needs a look on the report side. Tests should check that the places are correct ranks within the filter and the current order. They should also check that deleted records are left out and that a line break counts as wide whatever the text's length.